On the tablet, the settings popover only opens through a stopgap Ctrl+, keyboard shortcut that the shared calculator controller owns. The tablet screen's settings ribbon button should open it instead, as a real user would, and opening it should be reported to analytics. The upgrade-from-settings test has to keep covering this path.

Today CalculatorViewController builds a SettingsPopoverShortcut and adds its key command to keyCommands(). The header comment calls this temporary, "until the tablet screen's settings button does". The same controller also owns the compact screen switch and the organiser theme, which are tablet-only concerns. I am moving that tablet behaviour out of the shared controller, probably into the iPad controller, so the shortcut, its accessor and its key command go away. Because the tablet code will record its own settings events, trackSettingsEvent becomes protected and static and takes an optional label and value. Anything that still calls settingsShortcut() or compactScreen() needs a look.

The UpgradeFromSettingsTest currently toggles the shortcut and asserts on its popover. It should instead open the settings the way a user does, by tapping outlets().bSettingsRibbon and settling. It should then check the visibility of the tablet controller's settings popover. Opening the popover now probably sends its own analytics event, so the test clears m_tracker.events before pressing the row. That keeps the expected list limited to the row's action. The test should still pin down both cases for each parameter: a row with an action opens UpgradePopup and closes the popover, and a row without one leaves the popover visible and records nothing.